Serializing a list of dicts is slower than it should be, and the speed is unstable. Whether the per-item serializer gets inlined depends on how much unrelated code sits in the same unit, so small edits elsewhere can quietly cost throughput. Performance should be consistent.

serialize_item is a plain inline template. Its inline keyword is only a hint, so GCC decides on its own whether to inline it at each call site. In its fast path, when Buffer::RUNS_PYTHON is false, it reads Py_TYPE(obj) and dispatches straight to encode_string for PyUnicode_Type. That dispatch is cheap enough that call overhead matters. When GCC chooses to emit a real call, the rows of a list of dicts run about 6% more instructions. GCC's choice flips with the size of other code in the unit, so throughput depends on unrelated edits.

I want to mark the function [[gnu::always_inline]] and keep inline. That is more targeted than raising inlining limits for the whole build, and it does not move the dispatch logic. The attribute is GCC-specific, so other compilers probably need a look, though clang accepts the gnu spelling. I'll add a comment explaining why the attribute is there. Tests can't pin instruction counts, so the existing serialization tests only need to keep passing. A benchmark on a list of dicts is the real check.